With a batching writer and an error limit, the run does not stop where a row-by-row run would. Rows the writer still holds are judged only after a row the converter rejects itself, so rejections are counted out of order. The writer also keeps writing rows after the limit is reached. A Replace load that ends with rejected rows, or that was stopped, is still committed as if it were complete, and warnings from the writer never reach the run's log. The run should stop at the same row either way, report counts honestly, and roll back an incomplete Replace.

Today the error paths in TGridDataConverter simply count. ReadError and SetValueError increment FStatus.ErrorRows and report. WriteError, for a batching writer, adds Writer->GetErrorCount() once the batch has been sent. The writer knows nothing about the limit, so it writes or rejects every row it holds. When errors are allowed, say one, the order goes wrong. Suppose row 2 sits in the batch and the writer will refuse it, and row 3 fails to convert. The converter counts row 3 first, and row 2 only later, when the batch flushes. A row-by-row run would have stopped at row 3 after counting row 2 first. The held rows after the stopping point also get written even though that run would never have reached them.

My fix is to decide the held rows first. Before counting a row it rejects itself, the converter flushes the writer's batch, but only when ErrorsToAllow is above zero and the writer batches. Failures from the flush go through WriteError as usual. An EWriteAborted is rethrown. If the limit is now reached, the current row never counts as taken: I decrement ReadRows and skip the error. ErrorLimitReached probably also sets the stop message. I still need to confirm that it does, and that the run ends on the next check.

Flushing on every row would kill batching, so I limit it to error rows under a limit. Row-by-row writers are untouched. For rows after the limit inside the batch, the writer has to stop on its own. I pass it the number of further rejections that ends the run, which is ErrorsToAllow + 1 - ErrorRows, clamped to at least 1, or 0 for no limit. I refresh that number after every counted error and at StartConvert. The writer reports rows it held back past that point through TakeDroppedRows, and WriteError subtracts them from ReadRows. AfterLoop also checks ErrorLimitReached after the final flush, because errors from that last batch otherwise go unchecked.

For Replace, EndConvert should ask the writer, through MarkIncomplete, whether it loads all or nothing. It asks when ErrorRows is above zero or the run was stopped, and the reason is either the rejected count or "the run was stopped". A non-empty answer means AbortWork instead of AfterWork, an ItemError carrying that line, and ConvertedRows recomputed from GetKeptRows minus KeptAtStart. The recount only happens when both values are known (not negative), and it never goes below zero. Other writers return an empty text and keep the AfterWork path. The writer interface and the Postgres executor change alongside this.

Writer warnings get an OnWarning callback. The converter sets it in Init and routes it through FireMessage with the text swapped into FStatus.Message, then restores the old value so a stop message already there survives. Cleanup clears the callback, because the writer may outlive the converter.

Tests should pin down both cases. With errors=1, a batching writer that rejects row 2, and row 3 unsettable, I expect ErrorRows 2, ReadRows 3, only row 1 written, and the "Maxinum error count (1) exceeded. " message. For a Replace-like writer, a stop and a rejected row each lead to one abort, no AfterWork, zero converted rows, and an error saying it was rolled back. A clean run must still call AfterWork and report all 10 rows.